The player's video picture code gets its frame formats and plane conversion from the screenshot feature, even though the player, the decoder and the screenshot tool all share them. Picture formats, plane layout and conversion to BGRX should live under a shared media home that none of these features owns. Then the player and the decoder no longer depend on screenshot code just to describe or show a frame.

Today VideoPicture::prepare sizes its back buffer with screenshot::pictureBytes and takes a screenshot::PictureFormat. When the front frame is not drawn on the GPU, draw builds screenshot::planeLayout, uses screenshot::wholeFrame and calls screenshot::convertFrameToBgrx to fill its cached BGRX copy. None of this is really about screenshots. The same types show up in the Direct3D presenter and the decoded-file readers, and the screenshot frame picker takes an RgbImage. So the player and decoder reach into a feature namespace for basics. The fix is to move those types and helpers into a media namespace that both sides include, rather than keeping them under screenshot and adding aliases. Aliases would keep the wrong dependency direction hidden.

In this file the change is only the qualifier on prepare's parameter, the byte count, the format reference in draw, and the plane layout and conversion calls. Sizing, the frame-number cache and the early return when conversion fails stay as they are. Other files need the same work. The header now includes the media FrameConversion header and SharedPixels from the decoder directory, and the presenter, the local and remote decoded files and the screenshot frame picker switch to media:: as well. I still need to check that no leftover screenshot:: names remain in the project. Since nothing changes in behaviour, the existing tests should pass once they are re-qualified. A build of every target is the real check.